When someone saves from the editor and picks the database file that is currently open, the editor asks whether to replace it and, on "Yes", writes the new items over that file. The opened database should never be overwritten, whether it is chosen by its own name or, probably, through a link to it. The save should be refused with a clear "Saving failed" message explaining that the chosen file is the database that is open. The file must stay byte for byte unchanged, and saving to a different file must still work. This matters because the open database is the user's source data.

The editor test savesOverTheOpenedDatabase currently pins the old behaviour. It opens the template database and fills a valid item. It clicks Bouton_Valider and answers the file dialog with openedPath(), then presses "&Yes" on the replace box. It then checks that the opened file now starts with the header plus the four expected records. That is exactly the outcome I want to forbid, so the test must turn around. The refusal itself lives in the save path. From the fault-tolerance cases I am adding for symlinks and hard links, I expect the check to compare file identity and not just the path string. That part still needs a careful look in the save code.

I keep the replace confirmation in the flow. The user still sees the ordinary "replace?" box, because the dialog cannot know about the open database. After "&Yes" a second box must appear: the refusal, pressed with "OK". The test checks that its title is "Saving failed" and that its informative text contains "the database that is open". I pass the informative text to QVERIFY2 so a wording mismatch is readable. Before clicking, I read the opened file's bytes and afterwards require them to be identical, which proves nothing was written, not even partially.

Refusing alone could hide a broken save, so the same editor then saves again. This time I answer the dialog with a sibling path, "with the new item.csv", in the opened file's directory. I build it with QFileInfo, which needs its include. There is no replace box because the file does not exist. The existing content and line-count assertions move to that file, still stripping '\r' before comparing. This also shows the editor state survives the refusal. I rename the slot to savesBesideTheOpenedDatabaseNeverOverIt and add a comment stating the rule.